The dialog test suites each carry their own copies of small helpers: finding a control by name, clicking several buttons, reading which buttons are checked or enabled, and watching a modal window that a command opens. The file read/write helpers sit in the shared dialog test header, even though non-dialog tests use them too. The copies drift apart and make every suite longer than it needs to be. The shared test base should offer these helpers once, with names as QString or plain literals, so each suite keeps only what is specific to its own dialog.

Right now the shared dialog test base has a `control<T>` that takes only a `const char *` name. Because of that, every caller that builds a name with `QStringLiteral(...).arg(index)`, such as `command` and the browse helper, has to go through `qPrintable` just to turn the name back into bytes. The export suite gave up on it and wrote its own `w<T>(QString)` that does the same findChild-and-qFatal. Next to it are its own `click`, a `checks` string builder and an `expectEnabled`. The extractor suite starts a `QTimer` by hand to catch its modal viewer. The header also defines `writeFile` and `readFile` inline, although the core tests use `writeFile` as well.

The fix is to make the QString overload the main `control`, and keep the `const char *` overload as a thin forwarder so existing calls like `control<QToolButton>("...")` still compile. `command` and the browse click can then pass the built QString straight in. I'll lift `click` into the base as it is. I'll merge `checks` and `expectEnabled` into a single `states(names, enabled)` that returns one digit per control: checked by default, enabled when asked. A string can be compared with QCOMPARE and gives a readable failure, where `expectEnabled` could only QVERIFY one name at a time. `whileModal(action, look)` wraps the poll timer. It runs the action and hands any active modal widget other than the dialog itself to `look`, which must close it, or the action would never return. The timer is a local, so it stops when the helper returns, and the caller no longer needs `poll.stop()`.

The file helpers move into their own header, probably `filebytes.h`, which this header includes. That way non-dialog tests can use them without pulling in the dialog machinery. I still need to check that every suite which used them through this header keeps compiling, and that no second definition of them remains elsewhere.

One edge case: with both overloads present, a string literal argument picks the `const char *` overload exactly, so there is no ambiguity. A QString picks the other one. In `states`, asking for the enabled state of a non-button works because it looks up a `QWidget`. The checked state needs `QAbstractButton`, and `control` calls qFatal on a wrong type, just as it does on a missing name.

The suites then shrink. The export test drops `w`, `field`, `checks`, `expectEnabled` and `label`, and its `budget` uses `control<SizeBudgetPanel>`. The extractor viewer test uses `whileModal`. The shared helpers themselves are the test scaffolding, so what the tests must still pin down is unchanged: the glyph image and offset the viewer shows, and the export states. Those tests continuing to pass through the new helpers is the check that the helpers behave the same as the copies they replace.